The media tests keep their own temporary-folder helper, `ScratchDir`. It duplicates the project's shared test scratch folder. The media tests should use that shared helper, including its way of listing a folder's entries, so there is one helper to maintain and behaviour stays consistent across test suites.

Right now this testing header declares `vek::media::testing::ScratchDir`. It makes a folder with `mkdtemp` under a "vek-media-XXXXXX" pattern in the temp directory and calls `remove_all` on it when destroyed. It also has `operator/` for building paths and `entries()`, which returns the sorted filenames. The project already has `vek::test::ScratchFolder` in support/ScratchFolder.h, which does the same job. I'll delete the class and its definitions, and include that header here so every media test that pulls in this header gets it. Keeping `ScratchDir` as an alias wouldn't work, because the entry listing has a different shape.

The tests that use it need updating. The clip loader, drive export, export options and snapshotter tests switch their `using` to `ScratchFolder`. `*clips_ / "clip.MOV"` and `out_ / ...` still work through the shared class's `operator/`. Calls to `entries()` become `ScratchFolder::names(out_.path())`, which I compare against one space-separated string such as "corrupt.MOV empty.MOV". The "nothing written" checks become `.empty()` on that string.